Every test fixture resets the platform's shared state by hand: application, alert center, image picker availability, main screen, device, keyboard, user defaults, app and overlay screens, capture devices. Each fixture does it a little differently, so one that forgets a reset can leak state into the tests that follow. The reset should happen in one place, before every test, so that fixtures only set up what their own tests need.

The scanner fixture in this file resets ui::Application, ui::AlertCenter, image picker availability, the main screen, standard user defaults, AppScreens and OverlayScreens in SetUp. TearDown repeats several of these resets. It also keeps a copy of media::CaptureDevice::devices() so it can restore the list afterwards. HostTest, UiTest, HUDTest, LBXScanTest, AppDelegateTest, SheetTest and the zbar controller tests each keep their own partial copy of the same list. They already differ: some reset the device or keyboard, one clears played audio files, one sets the capture devices back to an empty list. Per the updated UiTest comment, the tests' main now puts the shared state back between tests, so these copies are redundant. The fixture here should keep only its own setup: the closed-port about URL, registering the root screen, its screen factories, the camera, terminating the delegate and dropping the clock.

The catch is that the central reset must cover everything the fixtures covered. That means AppScreens and OverlayScreens, image picker availability, user defaults, played audio files, and the capture device list. The list is the case I'd check most closely. This file used to restore the saved devices, while the reader view controller test cleared them to an empty list. Whatever the main does, it has to give both the state they expect. A useful test runs a test that leaves custom screens or devices behind, then checks that the next test starts with the defaults.